When the whole document is exported as JSON, the per-page output is built into one string and then copied again, only to be wrapped in brackets. The wrapper should go into the same buffer, without an extra copy. Plain-text output must stay byte-identical, and JSON output must stay the same too.

Right now join_page_texts runs page_text for every page through run_page_pool, one result per slot. It then reserves the combined slot sizes plus the separators and concatenates everything with the separator. document_json builds a string containing "[", appends the whole joined result, which copies every page again, and then appends "]". If count is zero or negative, the function returns an empty string, and document_json then produces "[]".

I want join_page_texts to take open and close strings. The buffer starts as open, the reserve includes open.size() and close.size(), and the function returns joined += close. Then document_json can return the call with "[" and "]", and document_plain_text can pass empty strings and behave as before. I prefer this to having document_json reserve ahead of time, because the caller cannot know the page sizes until the pages have been extracted. For count <= 0 the function has to return open followed by close, so the JSON output stays "[]" and the text output stays "". Any other callers of join_page_texts probably need updating as well. A test should check that a zero-page document gives "[]", that a multi-page document still has its commas, and that the form-feed-separated text output is unchanged.